The Tovane camera's LUT page is missing from the page list: its include and page entry are commented out as "not yet converted". Users can't reach LUT format, binarization threshold, interpolation points, the wide 16-bit LUT or the gamma presets. Restore the LUT page alongside the other Tovane pages.

This registry lists the Tovane pages through pageEntry calls. The General, Gain, Color and GPIO pages are registered, but CTovaneLUTPage is commented out. The reason is probably that it still did its own wiring with command words and a separate load step, the declareLoad path. The page is now moving to the settings model. Its bindings come from settingsAs<Settings>(), the wide-LUT grid binds its cells through bindCells, and a TovaneLUTSettings entry labelled "LUT" goes into the Tovane catalogue. That means it can be registered now.

The change itself is small: uncomment the include and put the entry back between Color and GPIO, which matches both the order of the commented line and the catalogue order. Shading, MultiROI and Defect stay commented because they are not converted yet. A test should check that the Tovane page list contains "LUT" in that spot and that the page's label matches the catalogue's "LUT" settings key, so that settings resolve for it.